Checking whether an edited cell's text fits its column is more work than it should be. The editor already holds the text as UTF-16, yet the check turns it into UTF-8 so the shared length rule can count it back as UTF-16 code units. The per-kind length limits are also written out in two places. Loading a plain file builds a full list of record numbers just to say "one row per record, in order", which costs memory on large files. I want the same verdicts and messages with less needless work, and one home for the limits.

Today `RefusedText` first asks `celltext::RefusedCharacterMessage` whether the characters are acceptable. If they are, and the column has a text limit, it converts the editor's `std::u16string_view` to UTF-8 with a local `Utf8Of` and passes that to `celltext::RefusedTextLength`. That function checks `IsAsciiText`. For ASCII it reports via `RefusedLengthMessage` with the byte count. Otherwise it calls `TryUtf16Length` to count UTF-16 code units, which is exactly the length the input already had before conversion. `MaxTextLength` in the document repeats the same choice over `FieldKind` that `RefusedTextLength` makes to pick `MaxCompactTextLength` or `MaxWideTextLength`.

I want the length rule in celltext to have a UTF-16 entry point next to the UTF-8 one, plus a public per-kind maximum that both celltext and the document use. Both overloads should go through one private helper that takes "is it ASCII" and "length in stored units", so the message wording stays in a single place. For UTF-16 input, a text is ASCII exactly when every unit is below 0x80. In that case the character count equals `size()`, and so does the code-unit count for any other text. No conversion or scan beyond that check is needed. Keeping a conversion helper in the document and making it faster would be the alternative, but it would keep a round trip whose only purpose is to undo itself.

On edge cases: `Utf8Of` relied on the character rule having already refused unpaired surrogates. The new path never decodes pairs, so that assumption no longer matters for counting. `RefusedText` still calls the character check first anyway. In the UTF-8 overload, a failed `TryUtf16Length` still yields an empty answer. The UTF-16 overload has no such failure mode. Number columns must still return empty, because the maximum for them is 0, which `RefusedText` already tests through `MaxTextLength(col)`. The ASCII branch should keep calling `RefusedLengthMessage` unconditionally, as today, so its behaviour at and just past the limit does not move.

`ReadPlainFile` fills a `LargeVector<std::uint64_t>` with `std::iota` from 0 to `read.count` only to hand it to `RowStore::MakeLoaded`. I'll add a `MakeLoaded` overload that takes a count. It reserves the same way the existing overload does, packs the header, and emits `RowHandle::Loaded(n)` for each n, so the large temporary vector disappears. This also drops the `<numeric>` include, and probably `FieldEncodings.h` and `TextCoding.h` here, since the limits and the coding now live in celltext.

While here, I'll simplify the sheet interface. `WriteSheet` and `ReadSheetRows` are non-virtual members that only forward to the private pure virtuals `WriteRows` and `ReadRows`. I'll make the public pair pure virtual in the header and override them directly in the per-table document, removing the forwarders. Any other subclass overriding `WriteRows` or `ReadRows` would break, so that needs a search across the project.

Tests should pin the column rule against the new counting. A Korean name and a short text with an emoji must be accepted. A text of `most / 2 + 1` emoji must be refused, because each emoji is two code units. The existing ASCII and Cyrillic cases at `most` and `most + 1` must keep their verdicts.